Several places each define their own fake texture uploader for loading game data without OpenGL. The fuzz harnesses, the data check command and the headless controls each have one, and they don't all behave the same way. The check command's version returns 0 for every texture. I want one shared uploader that hands out texture ids without a GPU, so that every non-graphical loader behaves consistently and there is only one place to maintain.

Right now the fuzz harness file uses a NumberingUploader in four places: the script catalogue loader, FuzzTypeFile, FuzzRaceList and FuzzLevel. That class is defined in another file, and its Upload returns ++last. The headless controls header has its own CountingUploader that does the same thing with last_. The check command has a NoUploader that always returns 0. So there are three copies of one idea. The zero-returning one is the odd one out, and it probably hides any problem that only shows up when ids are distinct or nonzero.

I'll move CountingUploader into its own header, util/counting_uploader.h, and have every caller include it. I could promote NumberingUploader instead, but CountingUploader already names the behaviour well. Its counter is private, so the shared type doesn't expose mutable state to callers. I should still check that nothing reads the public last member of NumberingUploader. In this file, each use only builds the uploader and hands it to LoadContext, so swapping the type is just a rename. Switching RunCheck from NoUploader to CountingUploader changes the ids it sees from 0 to 1, 2, and so on. I need to confirm its output doesn't print them. A test should pin down that ids start at 1 and increase by one per upload, and that a small valid data set loads through the fuzz paths just as it did before.